The database window gives no sign of progress during long engine work such as packing a table, building indexes or copying records. The window freezes and the gauge stays hidden, so on the desktop it looks hung. The window should show the engine's percentage in its gauge while the work runs and keep repainting. A headless run should stay silent. There is a second problem. Pressing Enter on a memo column whose memo is damaged (for example, it points past the end of the memo file) opens an empty memo window and says nothing. The user should get an error message instead.

The window has a gauge widget, but nothing drives it from the engine. The engine reports progress through a listener set with `dbf::setProgressListener`, which returns the listener that was there before. So the window can install its own in the constructor and put the previous one back in the destructor. I only do this when `ui().headless()` is false. A flag `listening_` records whether I installed it, so the destructor restores the previous listener only in that case and never clobbers someone else's.

The new `engineProgress` hides the gauge on a negative percent, which covers the -1 "done" signal. Otherwise it sets the value and shows the gauge. The engine work blocks the event loop, so nothing would repaint. I call `QApplication::processEvents` with `ExcludeUserInputEvents` so the user cannot start another command halfway through a pack. The comment says the percentage changes at most a hundred times, so the overhead is small. I skip this when the window is not visible, because pumping events for a hidden window serves no purpose.

For the memo, `showMemo` binds the editor to the data source field. A field that cannot be read simply comes out as empty text, so the damage disappears. Before binding, I read the memo straight from the engine. I look up the `dbf::Table` for the table's work area through `data::engine()`, call `syncEngine()` so the engine sits on the grid's record, find the field index, and call `getMemo` unless the table is at eof. A damaged memo then throws inside the existing `try`, which should turn into the error message; how that `catch` reports it still needs a look. A closed area (area ≤ 0 or no engine table) and an unknown field are simply skipped.

The tests need a non-headless UI whose dialogs answer themselves. A real memo window should open with the caption ending "ZBOZI.DBF -> POZN", the text "prvni\ndruha", read-only and with no visible buttons, and no message logged for a healthy memo. After I corrupt the first record's memo pointer so it points past the memo file, Enter should produce the message. The gauge accessor lets a test drive `engineProgress` and check that the gauge is shown and later hidden.